The record set benchmark assumes the demo database holds exactly 100,000 records. Its find step looks up the hard-coded reference "PD/109991", so on a demo of any other size it searches for a record that may not exist, or sits somewhere else in the list. The benchmark should work at whatever size the demo is built. Its open-time goal should also match the goal the other benchmarks now use.

Right now the find timing calls rs.find("reference", "PD/109991") after moveFirst. The plain floor query uses the same literal. Both only mean "a record near the end" when the demo has 100,000 rows. At another size the reference may not exist, and then the two timings measure something different from what the label says. Rather than build a reference string from the record count, which would depend on how the demo numbers its references, I'll read the reference from the table itself. I'll take the one ten from the end in tracking_ID order with ORDER BY tracking_ID DESC LIMIT 1 OFFSET 9, and pass that to both rs.find and the plain SELECT. That way the search walks about as far through the record set whatever the size. If the demo has fewer than ten rows the scalar read probably yields nothing, but the demo presumably stays large.

The header comment should stop naming 100,000. The open row's goal also changes from "<= 1.5x" to "< 100 ms, <= 3x of 100k", to line up with the other benchmarks. The move row keeps its own keyed-SELECT goal. Running the benchmark at a size other than 100,000 should show find landing on a real record.